The POSIX and Windows process classes each carry their own copy of the same bookkeeping. Each has an atomic exit status with -1 meaning "still running" and a helper that turns it into an optional status. Each also has the same trivial answers for "is starting pending", "wait for start" and "start failure". This duplication should live in one place so the two platforms cannot drift apart in how they report a started process's status.

Right now PosixProcess and WindowsProcess both derive directly from Process. Each keeps a `std::atomic<int> m_status = -1` and a private `status()` that returns nullopt while the value is negative. Each also overrides `pending()` to return false, `waitForStart()` to do nothing and `failure()` to return nullopt. Both make the same assumptions: any process they wrap has already started, and it has ended once a non-negative status is stored. I want one intermediate base, StartedProcess, between Process and the two platform classes. It implements those three overrides once and owns the status through `status()`, `setStatus()` and `ended()`. I prefer this to a free helper or a status struct because the three overrides are virtual, and only a base class can share them.

The name `ended()` clashes with the Windows class's private `ended()`, which records the exit code and writes the note. I'll rename that method to `noteEnd()` and check the base's `status()` inside it instead of reading the field. On POSIX, `reap` switches to `ended()` and `setStatus()`, and both reaping paths keep their existing locks. The atomic keeps lock-free `poll` reads working. Tests should check three things on both platforms: `poll` returns nullopt while the process runs and the exit code afterwards, repeated waits return the same value, and a failed `waitpid` still reports 1.